The v2 backend recording code is getting hard to read. Every call that adds an NP track to a record ends in the same two trailing `true, true` arguments. The mesh-output helper takes a row of positional booleans, such as `false, mapping.output_to_dma, ends_pass`, and at the call site you cannot tell which is which. The dense1d recorder should follow the cleaned-up conventions the other v2 recorders are moving to. The behaviour and the programs it produces must not change.

In `record_program_dense1d_layer`, I add three tracks: registers, input shift, and either FNP3 weight memory or, through `add_fnp2_filters_track`, FNP2 filters. Every `add_np_track` call passes `true, true` at the end. The new `add_np_track` signature probably defaults those two flags to true. I need to check that before I drop them, because if the default is anything else the output changes without any warning. `format_mesh_registers_set_output_to_NPs` now takes an options struct with designated initialisers. I pass `.p2p_out = mapping.output_to_dma` and `.end_of_pass = ends_pass`. The old leading `false` is left out, and that only works if the struct's default for that field is false. I need to confirm that in the mesh register header. The conv recorder header has also been renamed to `conv_recording.h`, so the include here has to change with it.

I'm using a struct with named fields rather than adding more overloads. Each field is then visible at the call site, and that is the point of the cleanup. The same edits are going into the TNP-B and conv recorders, so every caller of the two helpers has to move in the same step or the build breaks. Designated initialisers need C++20, which the other files already rely on. A good test is a golden comparison of the recorded program for a dense1d layer. It should cover both FNP2 and FNP3, and both `registers_only` values, and the output should be byte-identical to what it is now.